Every row write to the store asks each column whether it still has no page for its byte texts. It does this even after all pages are settled, which is almost always, so this check costs time per cell on the common write path. Writes should skip that work when no column is still open. Behaviour must stay the same, including after inserting, removing, reordering or clearing columns.

Today makeBlock calls columnTakes on every cell, and also looks up bytesFormOf(c), even though columnTakes returns at once for any column whose page is already chosen. I want the store to keep a running count of open columns in bytesForm_, so a write runs the columnTakes pass only while that count is non-zero and then reads the pages straight from the array. For this to work, the count has to stay exact everywhere bytesForm_ changes. columnTakes decrements it when it settles a page, clear and setColumns reset or recount it, and swap exchanges it. In this file, three places need the same care. permuteTexts puts in a whole new pages vector, so I recount there. insertColumn adds one open entry on both of its success paths, widen-in-place and rebuild, so a simple increment is enough on each.

removeColumn erases an entry that may or may not be open, so I recount inside its done lambda rather than try to reason about which kind it dropped. A recount costs O(columns) and is rare, which keeps it cheap enough. I considered recounting inside makeBlock itself, but that would bring back the per-write scan I am trying to remove. Tests should cover a few cases. First, a column inserted after every page is settled must still take its page from its first non-empty text. Second, removing an open column must not leave a stale count that stops other columns from being told their pages. Third, clear followed by new writes must settle the pages again.